The AVX2 micro-kernel for the 6×8 double-precision tile is slower than it should be. Its accumulators live in a small array, and the compiler keeps that array in memory instead of in registers. So every step of the inner k loop loads and stores the partial sums. That erases most of the benefit of the vectorized tile. I want the kernel to keep all of its running sums in vector registers for the whole k loop. The results must stay exactly the same: each product is rounded before it is added, and the `resume` semantics for loading existing C values are unchanged.

Today `microAvx2` declares `__m256d acc[kMR][2]`. It fills the array either from `c` (when `resume` is set) or with zeros, one row at a time with stride `ldc`. Inside the k loop it loads two vectors of `bp`. A `#pragma GCC unroll 6` loop then broadcasts each of the six `ap` values, multiplies by `b0` and `b1`, and adds into `acc[i][0]` and `acc[i][1]`. At the end it stores the array back to `c`. Multiply and add are kept as separate intrinsics on purpose. Each product is rounded before the sum, so no fused multiply-add is formed, and I must keep that.

The problem is the array. Twelve ymm accumulators plus two `b` vectors plus a broadcast temporary is fifteen of sixteen registers, which fits. But the compiler does not reliably promote a two-dimensional local array of vectors into registers, even after the unroll pragma. It ends up spilling the accumulators, so every `add_pd` round-trips through the stack. This is likely a register-allocation issue, not an arithmetic one. The fix is to make each accumulator its own scalar variable, so promotion is trivial.

I could try a stronger unroll pragma, or rely on more optimization flags, and hope scalar replacement of the array happens. That is fragile across compiler versions. Hand-written assembly would work but is much heavier than needed. So I am naming twelve variables, `c0l` and `c0h` through `c5l` and `c5h`. To avoid writing out twelve broadcast/mul/add sequences and twelve load/store pairs by hand, I am adding three small helpers: `loadRow`, `storeRow`, and `addProducts`. `loadRow` and `addProducts` take their accumulators by reference, and each helper is marked `target("avx2")` and `always_inline`. Once inlined, the references disappear and the values stay in registers. They need the avx2 target attribute too, or inlining into an avx2 function may be refused.

The code now hardcodes six rows and eight columns. I am adding a `static_assert` that `kMR == 6 && kNR == 8`, so a later change to the tile shape fails to compile instead of silently computing the wrong tile. `ap` still advances by `kMR` and `bp` by `kNR` per step, which is consistent with that assert. When `kc` is zero the loop does not run, and the kernel just stores the loaded values (or zeros) back. That is the same as before. Unaligned loads and stores are kept, so the alignment assumptions don't change.

Nothing else in the kernel interface changes. `chooseKernel` and callers keep the same signature. The portable kernel is untouched. I should still check that the build compiles this function with a compiler that honours `always_inline` alongside `target`. It would also be good to inspect the generated code and confirm that the loop body has no stack traffic.

For testing, the key property is bit-exact agreement with `microPortable` on random inputs. That covers both `resume` true and false, `kc` of zero, one and larger values, and `ldc` greater than `kNR`, so the row stride matters. Exact equality, not a tolerance, pins down that products are still rounded separately and that no FMA contraction crept in. A benchmark comparing the kernel's throughput before and after would confirm that the spills are gone.